A live mirror replays the primary's committed work. It goes wrong when another client commits a delete while a transaction is still open. The open transaction has already added a row, and its end comes later in the log. When the mirror applies the held row at that transaction's end, it must carry on reading after the end. It must not come back to the other client's delete and miss or re-handle it. The mirror should end up showing the held row, and it should no longer show the deleted row.

The mirror test today commits rows 701 and 702 and aborts a transaction that adds 703. It then waits until the mirror shows 701 and 702, and checks that 703 never appears. Nothing in it has transactions from two clients overlapping in the primary's log. So the case is never exercised where the mirror holds back one transaction's rows and meets another client's committed work before that transaction ends. When the mirror reaches the end of the held transaction and applies its rows, it probably moves its read position to the wrong place. It might jump back to where the held rows were, or otherwise lose track of what came in between. Then it either replays the other client's delete or skips it.

To pin this down, I'll open a second client with ShopClient, passing false. I'll start a transaction on the first client and add 705, and check that client sees its own row. Then the other client begins, deletes 702, ends its transaction, and confirms 702 is gone. Only after that does the first client end its transaction. The existing checkpoint then closes the primary's file as before. The mirror side should now wait for 701 and 705 rather than 702. It should also expect that 702 is absent, while keeping the check that 703 never shows.

The fix itself belongs in the mirror's replay code, which I still need to look at. The point is that applying held rows at a transaction's end must leave the reader right after that end record. Entries already processed in between must not be read again, and none may be dropped.